Callers of the icon decoder compare iconFileType against the bare numbers 0, 1 and 2. They also pass literal 32s for the icon size and display depth the system would pick. Both the picture loader and the GDI+ image loader need these same values, so give them shared names.

Today iconFileType in this header is documented as returning 1 for an icon, 2 for a cursor and 0 otherwise. Callers have to repeat those numbers. The DecodedIcon mask comment spells out its pixel values inline as 0 and 0x00FFFFFF. The GDI+ file loader and the picture loader both now pick the icon image the system would choose. That is the standard 32-pixel size at the display's 32-bit depth, and each would otherwise hardcode 32 for width, height and bits. I'm putting named constants next to iconFileType: kNotIconFile, kIconFile and kCursorFile, plus kStandardIconSize and kDisplayBits. Both loaders can then share the same meaning.

I'm keeping the return type an int rather than switching to an enum. The function's signature and every existing comparison stay untouched that way. The mask comment should point to the kMaskOpaque and kMaskTransparent names in bmp_reader.h instead of restating the raw values. Those names probably need to exist there. This is a naming change only, so behaviour shouldn't move. Existing icon tests should still pass, and a test could compare iconFileType results against the named constants.